The fuzz target that hunts for unpaid loops only checks the search: it builds an index, runs a query, and traps if the steps or heap exceed what the work meter was charged. The other costly paths get no such check. These are building the index, decoding the matches of each hit, and writing the index out, reading it back and rebuilding from it. A loop in any of them whose work grows with something nothing pays for goes unnoticed. The target should hold each of these to its own allowance too. It should also be able to report the figures across a corpus instead of stopping at the first overrun, so the prices can be set.

Today LLVMFuzzerTestOneInput decodes its few bytes into a language, a document count, a field layout, a body and a query. It calls make_index and then count_search_steps on the query. It traps with "unpaid work" or "unpaid memory" when the SearchSteps result fails within() or bytes_within(). make_index stages documents and calls build_fresh_index directly, so nothing measures the build. The RankedHits the search produces are thrown away, so nothing measures decoding. Serialization never runs at all. Each of these can hide a quadratic loop the search check can never see.

I want every operation to carry its own allowance, checked the same way. So the build goes through a counted helper, counted_build, which fills an OperationSteps kept in Built next to the index and the valid flag. The search hands its hits out through a third argument so count_decode_steps can price decoding per record and per position. count_round_trip_steps(built.index) yields one OperationSteps per stage: write, read, make a builder, build again. Each has a `what` name that I can put in the failure message. I could have had each helper trap on its own, but keeping the verdict in the target gives one reporting path. It also keeps the helpers usable from the ratio test, which presumably shares tests/step_ratio.h. That header and its new pieces still need writing alongside this.

Reporting matters because the prices are not known yet. With TESK_STEP_REPORT=1, reporting_steps() turns the trap into a print, and each report() call writes its figures. Run over a corpus with -runs=0 and TESK_STEP_STOP=0, that shows what the prices must be. To tell which input produced a figure, I render the first 24 input bytes as a C-ish string. Printable bytes stay literal, while backslash and non-printables become \x escapes, plus a length suffix when the input is longer. The failure lambda captures `code` and keeps the old message shape "what under \"lang\": figures".

A few edge cases need care. make_index used to return Built{nullptr, false} on invalid UTF-8. Now it sets valid to false on the built value and returns that, so the steps field stays default and the caller still returns 0 before touching anything. I reset hits before the round trip, so its heap is not charged against that stage. Search memory is still checked against the meter. The decode check only makes sense when hits exist, but an empty RankedHits should simply cost nothing. I also need <cstdlib> for reading the environment and hits.h for RankedHits.

The limits move too. Decoding only bites when a cheap query returns many hits, so kMaxDocuments and kMaxFieldTexts rise to 1 << 17, enough for over 100,000 hits. That lengthens each run from "a second or two" to "a few seconds", and the header comment now says so. It also says a few dozen bytes build a hundred thousand documents, and it lists the new per-byte, per-record and per-position prices. kMaxDocumentFields stays at 1 << 19.

For testing, the existing corpus must still pass every new check without trapping. Run in report mode, it should print finite ratios for each of build, search, decode and the round-trip stages. A seeded input with a deliberately unpaid loop in any one stage should trap with that stage's name. An input whose text is invalid UTF-8 must still exit early, with no report.